Text layout has no test for a text item whose buffer has no terminating zero. We need to confirm that such text is read to 511 bytes and no further, and that a double-byte lead byte at that limit never pairs with a byte past it. Without that, a full buffer could be read beyond its bounds.

TextsAndListsAreCutInBounds already checks the cuts for properly terminated text: "A" plus 255 repeats gives 256 words, and glyphs appended to a full work string are dropped. A text item that fills its whole buffer with no zero byte is a different case. Measuring it with a plain string scan would run past the end. I want the layout to stop at 511 bytes whether or not it finds a terminator. I still need to check how the text path measures its length today; if it relies on strlen, it needs a bounded scan.

For the test, I build the item with MesOutItem::Text("", P()) and then memset the whole text array. That way no zero remains anywhere. With 'A' throughout, every byte is one glyph, so Lay should yield exactly 511 words. With 0x82 throughout, every byte is a lead byte. The first 510 bytes form 255 two-byte glyphs. The 511th is a lead byte whose trail would sit beyond the limit, so it must not pair or emit a glyph, which gives 255 words.